The sysobjects view reports type 'K' for foreign keys, defaults and check constraints. SQL Server uses 'K' only for primary and unique keys, and T-SQL code that filters on type gets wrong answers. The view should match SQL Server, and existing database files should pick up the corrected view when they are opened.

Today criaCatalogo builds sysobjects with a CASE that maps xtype 'PK', 'UQ', 'F', 'D' and 'C' to 'K'. SQL Server reports F, D and C under their own type, so only PK and UQ should collapse to 'K'. Correcting the CASE fixes new files. But the statement is CREATE VIEW IF NOT EXISTS, so a file that already has the view keeps the wrong one. I'll move the view body into a shared constant in the header. Then criaCatalogo and the backend both build the same text from it.

On open, BackendEmbutido should read the view's sql from sqlite_master and compare it to "CREATE VIEW " plus that text. If they differ, it drops and recreates the view atomically. Comparing the exact text avoids version bookkeeping and also repairs any future change to the view. The test should create a table with PK, default and unique constraints, plus a second table with a foreign key, and check the first table's and each constraint's name, xtype and type. It should then swap in an older view through a separate connection, reopen the file, and expect the same results.